When a device block comes late and the reader has already caught up with, or is only a few frames behind, the device's newest frame, the break marked for that block produces a step. The fade-out either starts part-way down or drops to silence right after the frames that went out whole. That step is a click, and the array processor makes it much louder than the signal. Such a break should fade out without a step even when few or no frames are left before the mark. The test should cover these reader positions, not only the comfortable one.

The existing test feeds 4 ms device blocks against 5.33 ms host requests. From 1 s on, it makes every second block 4.3 ms late, so the late block arrives just before the request that reads it. It marks a break only when the frames left between reader and writer are strictly positive and under a fade. The check then requires that no sample-to-sample fall after the first second exceeds 0.5 divided by the fewest frames left at any mark. It runs with the default latency offset only, so it exercises the case where a handful of frames remain and the fade can span them.

The gap is the reader that has fully caught up. With zero frames left, the old condition never marks a break, so the case goes untested. With one frame left, the bound 0.5 / left is so loose it would pass a plain step. The tracker is being changed for exactly these positions. With fewer than a sixteenth of a fade before the mark, the fade-out takes that sixteenth from the reader on, past the mark. A late read or moved-back target that finds less than that sixteenth delivers nothing rather than fading to a step. The next read resumes at the whole delivered end without a fade-in. The test has to pin that down.

I turn the body into a loop over cases with a latency offset and a lateness, wrapped in SCOPED_TRACE so a failure names its case. I keep 0.0043 s as the lateness everywhere and vary the offset: 0, −0.0008 and −0.0009 s. The offset sets where the reader stands against the newest frame at each late block. The two negative values probably leave a few frames and none respectively. I would rather shift the reader through the rig's latency setting than invent a different arrival schedule, because the schedule already produces breaks close ahead of the reader. Keeping the lateness as a field leaves room for more cases without restructuring.

The break condition widens to left >= 0, so a reader that caught up still gets a mark. The bound becomes 0.5 over the larger of the fewest frames left and a sixteenth of fadeFrames. That max also keeps a zero from turning the bound into an infinity that passes anything. It matches the new rule: over the frames left, the fade falls 0.5 / left per frame. When fewer than a sixteenth remain, it falls 0.5 over that sixteenth. A fade restarted part-way down would instead drop by 0.5 · (1 − left / fadeFrames) at once, and silence at the reader by the full 0.5. Both fail the bound clearly. I update the comments above and inside the test to say this.

Edge cases to keep in mind: the ASSERT that breaks were marked now sits inside the loop. If one case marks none, the test stops there, which is acceptable because that case would otherwise check nothing. The 1e-6 slack stays for float rounding. Sampling only channel 0 after 2 × 48000 floats is unchanged. The sixteenth computed in the test must agree with the tracker's own shortest fade. The tracker clamps it to at least one frame, which only matters for tiny fades, not at 48 kHz here.

Elsewhere, readUpTo gains the whole-end tracking and the shortest-fade guards, and the header comment describes the behaviour. The other tests of late data and moved-back targets probably still need a look, since their reads may now deliver nothing where they used to deliver a few faded frames.